The loudness graph in the report does not show where things are in the file. It spans only the measured range when the file's length is not passed in, and markers that fall outside that range are not placed at their own times. A marker past the end of the file should not be drawn at all. The rightmost time label can run past the graph's edge. The graph also does not show where the true peak is. Each marker should stand at its real time, faded when it lies outside the measured range. The true peak's position should be marked, in red when it is over the limit.

Right now DrawLoudnessGraph sets its time axis with lastFrame as the largest of pRow.FileFrames, pRow.RangeEnd and 1. Every marker in pRow.Markers is then drawn at s.X(frame / rate) in one colour, with no check on where it falls. The report row builder never fills FileFrames, so it stays 0 and the axis ends at RangeEnd. A marker after the measured range, such as a BC$END after a BC$STOP, ends up beyond the axis and not where it belongs. A marker past the end of the file is drawn too. The true peak shows only as a number in the legend, and the graph has no mark at its place.

The fix is to let the axis cover the whole file. The row now carries FileFrames and SampleRate from the RowResult, so the file's length is known whenever the source was read that far. When FileFrames is still 0, the furthest marker extends lastFrame, so no marker is pushed off the plot. In the marker loop I skip any marker with a negative frame or a frame past lastFrame. That way nothing is drawn where it is not. The marker colour is set per marker through cairo_set_source_rgba: full alpha inside the range and a faded alpha outside it. I considered clamping outside markers onto the range's ends, but that would put them at a time that is wrong, which is what this change is meant to stop. Fading keeps them truthful and still shows which part of the file was measured. The inRange test uses <= RangeEnd, even though the range is documented as half-open. I do this on purpose, so that a stop marker sitting exactly at the range's end is drawn at full strength.

For the true peak, the measurement side has to record a place. BroadcastMeasures keeps the first frame of the decoding chunk that raises the peak, so the place is at most 2048 frames early. BroadcastFigures carries that value, and ReportRow adds the row's start to it so it counts from the file's first frame. In the graph, I draw a small filled triangle on the plot's bottom edge at that frame with a "TP" label above it. It gets the same bounds check as the markers. Its colour is kOver when the source's true peak exceeds Band.MaxTruePeak and kAxis otherwise. This reuses the `over` flag that the legend already works out, so I compute it once, before the triangle is drawn, instead of further down.

A whole-file axis makes it more likely that a tick label lands right at the edge. I measure each clock label first, probably with Text's non-drawing mode. If half its width would pass the area's right edge less one point, I right-align it at that edge instead of centring it on its line.

There are a few edge cases to handle. A file with no markers and no known length still gets a non-zero axis. A TruePeakFrame that is empty, negative or past lastFrame draws no triangle. A rate of 0 still falls back to 48000.

The test should render a 650 by 220 row with a 25 s file and a range that ends at 10 s. It should carry markers at 10 s, 20 s and 40 s, and a true peak at 5 s that is over the limit. It should then read pixels: reddish columns at the 10 s and 20 s positions (24 px a second from x 42), none beyond 20 s, and a strongly red pixel with low green on the bottom edge at 5 s. On the measurement side, a click in the second half of a long piece must be found within one chunk of its frame, whether the piece is weighed small or large.